Importing files into a vault folder can hang when an original file sits on a network share that has stopped answering. The copy ties up a worker in Qt's shared thread pool that may never come back. An unresponsive share should not be able to starve or block the rest of the app's background work.

Today `ImportModel::importIntoFolder` starts the copy with `QtConcurrent::run`. That puts the copy lambda on Qt's global thread pool. The lambda reads each original and, when `moveOriginals` is set, trashes it. If the share holding an original stops responding, a read can block indefinitely. The pool thread is then lost. Other work queued on the same pool can stall behind it, and anything that waits for the pool to drain at shutdown can hang as well.

Another place that reads the vault file, `runCatching`, is moving to `lookInThread`. That helper gives the work a thread of its own that is never joined. I'll use the same helper here with `Copied` as the result type, so both spots handle a dead share the same way. The `stopFlag` from `VolumeWriter` still lets a responsive copy stop early. A thread stuck in the kernel simply stays behind, and the future is left unfinished. I still need to check that the `BusyMark` and the writer behave sensibly when the future never completes. A test should use a copy lambda that blocks, and confirm that the global thread pool stays usable and that shutdown does not wait on the stuck thread.